The gallery of small windows, which runs only when FW_SHOTS names a folder, has no picture of the region picker. That picker's confirm and cancel buttons are moving onto the shared button bar and now carry pictures and hints. Add a gallery shot of the picker with its confirm button under the pointer, so that after a change someone can look at how the bar and the hot button actually render.

Today the gallery paints the question dialog, the input box, both progress windows, a toolbar with a status bar, and the full-disk and kept-file message boxes. TCityNameForm is missing. It is now being built with AddButtonBar, AddBarButton and FitButtonBar, with Ok and Cancel icons, hints and OwnStyle set. The unit tests check its bar and button properties through ExpectBars and ExpectButtons, but only a picture shows whether the hot look, icon placement and spacing come out right. Other picker tests hand the form a connection from fwtest::WorkingDatabase, and the form opens its table in the constructor. So the shot needs a real working database, not a null connection, which probably would not load any regions.

I follow the existing pattern. The test skips unless ShotsFolder is set and installs ScriptedHooks. It shows the form through ShowModal, and inside a ScopedModalScript it sends CM_MOUSEENTER to tbOK so the button paints hot. It then saves the window as fw_small_windows_region.png and returns mrCancel so the modal loop ends. Simulating the hover with CM_MOUSEENTER is simpler and steadier than moving a real cursor. The script receives the form as TForm&, so it casts to TCityNameForm to reach tbOK. The header comment gains a mention of the region picker, and I add includes for CityNameForm.h and WorkingDatabase.h. As a gallery shot, the test asserts nothing. It only has to get through the modal show and close cleanly.